The paginator builds the description of each printed control (its section, control name, kind, font, alignment, border, colour and fill) by filling an existing item in place. Callers must first declare an empty item and then remember to call the helper at the right moment. Body items and header/footer items are set up in two slightly different ways. I want one helper that returns a fully described item that callers start from. That keeps both passes consistent and makes it hard to lose or overwrite fields by calling things in the wrong order.

Today `Describe` takes a `PrintedItem&` and assigns the descriptive fields one by one. `fillColor` is only touched when `c.fillColor` has a value, so an unfilled item keeps whatever the item already held. In the body pass, the call comes after the text branch has worked on `placed.item` through the reference `p`. It works only because `Describe` leaves `lines`, `rect` and the other layout fields alone. In the header/footer pass the caller declares a blank `PrintedItem` and fills it on the next line. Both sites depend on the out-parameter writing exactly the right subset of fields.

I am turning `Describe` into a static function that returns a `PrintedItem` built with designated initializers, with fill set from `c.fillColor.value_or(Rgb{})`. Because the returned item has empty `lines`, zero `lineTop`/`lineHeight` and an empty `rect`, the body pass has to assign it to `placed.item` immediately after declaring `placed`, before the text branch fills anything in. Leaving the call where it is now would wipe out the wrapped lines. The later `p.rect` assignment still fills the geometry. In the second pass, `p` is simply initialised from `Describe`. Designated initializers must follow the member declaration order, so I need to check `PrintedItem`'s declaration while writing it. A field added there later would probably need adding here too.

A test should check that body items and header/footer items both carry section, control, kind, font, alignment, border, colour and fill. It should also check that text items spanning a page cut keep their `lines`, `lineTop` and `lineHeight`. Finally, an item without a fill colour should report `filled` as false with a default colour.